The main window gives no feedback in two places. If I add a folder, drop files, or drop a folder and nothing joins the list, nothing happens at all. I can't tell whether the folder was empty, held only subfolders (which aren't searched), or held images that were already listed. After a conversion, the progress window closes and that's it. There is no account of what each file came to, and no quick way to reach the output folder. I'd like a short status-bar note when an addition adds nothing, and a summary of each run with a way to open the output folder.

Today OnAddFolder walks the chosen folder's direct entries and adds each one that is a valid file with a supported extension. It then calls reloadImageData and nothing else. It doesn't call switchUI, so after adding a folder from the empty home page the content page may not come up. acceptDrop passes fileNames(info) to addFiles and ignores what comes back. OnConvert ends by showing the status window modally, and once that returns the user is left looking at the unchanged main window.

The root cause is that nothing records what an addition found versus what it actually added, and nothing looks at the run after it finishes. For adding, I want a small tally with three counts: images found, images added, and subfolders skipped. OnAddFolder can fill it in itself by counting matches and folder entries, and taking the list size before and after. The drop paths should probably take the same shape back from addFiles, which I still need to check. A single private reportAdded then decides what to say. If anything was added, it clears the status bar, because an older complaint no longer applies. If images were found but all were already listed, it says so. If several paths gave nothing, it says that. If one folder gave nothing, it names the folder and says whether any subfolders were skipped. If one non-folder was dropped, it says that item isn't an image. A folder whose dirName is empty, such as a drive root, falls back to its native path.

The messages go through a new announce helper. It shows the text for a fixed time via a QPointer<QStatusBar> that the layout connects like the toolbar and tab switcher, and it is a no-op while that pointer is null. I'm choosing the status bar rather than a message box because an empty drop is a minor event and shouldn't block anything. The wording belongs in WindowTexts alongside the window's other strings.

For the run, the summary sheet is built from lastRun() right after showModal returns. It is opened with open(), so it is window-modal over the main window, and it deletes itself on close. I keep it in a QPointer so runSummary() can expose it and read null once it's gone. A new Convert closes any leftover summary first. I'm not reusing the status window for this: it already has its own job and lifetime, and a dedicated RunSummaryDialog keeps the file-by-file results separate. The status bar also gets a post-run line from WindowTexts::statusAfterRun. If statusWinController is null, OnConvert returns without a summary, since no run was shown.

Opening the output folder goes through a FolderOpener, which defaults to QDesktopServices::openUrl. setFolderOpener replaces it so tests never launch a file manager, and passing null restores the default. When the opener reports failure, the dialog's folderNotOpened signal is routed to announce, so the user learns why nothing opened.

Tests should pin down several things. After a run, the active modal widget is a visible dialog named "runSummary". Its "summaryFiles" tree lists each file's name, path tooltip, and result. Its Open Folder button hands the injected opener the export folder. The existing expectation that no modal widget remains after a run therefore has to change. On the adding side, tests should cover: a folder with only subfolders, a folder of already-listed images, a non-image drop, and an addition that succeeds and clears an earlier message. Adding a folder from the home page should also switch to the list.